When re-reading the header fails after a rollback, DiskRollback reports the rollback as failed even though the undo completed. Worse, the stale, possibly dirty header can be written back by a later commit. A successful undo should report no error, and none of the undone transaction should ever come back.

Today DiskRollback calls File_->Rollback() and keeps the first exception. Then, whether or not a header lock was held, it re-reads the header and takes a read lock. If that step throws and the undo succeeded, its exception becomes the rollback's failure. It can throw because the read fails or because another process holds the header and the lock times out. The caller is then told the rollback failed when the transaction is actually gone. Separately, the header in memory may still be dirty with the undone pages and generator, and a later commit could write it back.

I'll make the undo the only thing that decides the outcome. The header-read failure is swallowed. Before that, if GlobalHdr_ exists, I clear its dirty flag, mark it invalid and reset the map chain through MapPageMgr_, so the next header lock has to read it fresh. Tests should cover both the failed read and the lock timeout. They should check that no exception is raised, that the header is not dirty, that locks are released and the file is unchanged, and that later commits keep none of the undone pages or generator. The file-fault test also needs to let the last read of the rollback sample fail quietly.